The window currently presents every frame the game draws, as fast as ticks arrive, even when nothing changed or the display cannot show it yet. Frames should reach the screen at most once per display refresh and only when they differ. An environment switch should turn this off so both behaviours can be compared. Losing the render device must still be reportable without type-sniffing.

Today the geometry device is only a RenderDevice. The window host keeps it as a plain RenderDevice and draws straight into it. Marking it lost goes through a free function, markGeometryDeviceLost, which uses dynamic_cast to see whether the device is a GeometryDevice. Nothing here tells the host the display's refresh rate, so the host cannot pace presentation. I want a window-facing interface, WindowDevice, that hands out the RenderDevice through device(), reports refreshRate() from displayRefreshRate(renderer_), and takes markLost() as a proper override. GeometryDevice will implement both interfaces and return itself from device(), so makeGeometryDevice returns a unique_ptr<WindowDevice>. With markLost as a virtual call, the dynamic_cast helper has no reason to exist, and I drop it.

I keep pacing out of the device itself. The host builds a Pacing from the clock and the refresh rate, and a FrameRecorder that wraps display->device(). With NOKTURO_PACING=off it draws straight into the display. Destruction order matters: the recorder has to go before the display it wraps. Callers of the old lost helper and of createWindowDevice's old signature, which took the clock, probably need updating. I still need to check them. The geometry test should reach the texture checks through window->device(). It should still pin down that textures at the maximum size work, that sizes above it or zero fail, and that a huge height fails.